When a text array is tested for membership in another text array, interrupt polling counts every step as the same small amount of work, whatever the width of the texts. With very wide strings, Ctrl-C can go unanswered for a long time. Polling should scale with how many text bytes each step hashes and compares.

Right now texts_in_texts builds a KeyedSet from the target and then probes it with each source entry. Both loops use polled_steps with PROBES_PER_UNIT, so a step costs the same whether the texts are a few characters or thousands. A HashedText insert or lookup hashes its key and compares it where it is kept, so its real cost grows with the item width. The polling helper can now weigh a step by its key's bytes through polled_key_steps, with key_step_work counting both the hashing and the comparison. I'll give Texts a width_bytes() that returns width_ * sizeof(char32_t), which is the upper bound on any entry's key, and pass it for each side. I'm not using the trimmed length of each entry because the weight has to be fixed per loop. Short widths give zero work, so those steps stay polled in pieces the way word steps are.

The grouping path in the other file moves to the same helper, so I'll keep the two consistent. Slots passed during long probes are counted inside the table itself, so here I only account for the key. A test should check that membership results don't change for empty strings, mixed widths and NUL-padded entries, and that an interrupt raised during a wide-text membership test is reported promptly.